The card-loss dialog is a fixed form: card number, password, read-only member name, a hint line, and three buttons (the action, 返回, 查询会员). Other card lifecycle screens need the same card-plus-password entry, member-name lookup, Enter-key navigation and outcome handling, but with different field names, captions, widths, button sets and Enter order. Today each of them would have to copy this dialog. What is wanted is one reusable card/password dialog that the loss screen and its siblings can each lay out for themselves. The loss screen should keep behaving exactly as it does now.

Right now CardLossForm builds everything in its constructor. It creates fykh_, password_ and fyxm_, a hidden hint_ label, a red note and a button row made from the action caption plus 返回 and 查询会员. It wires buttons_[0], [1] and [2] by index. Its eventFilter hardcodes Enter: fykh_ moves to password_, and password_ moves to the first button. On focus-out it calls lookUpName whenever fykh_ is non-empty. lookUpName and queryMember repeat the same memberName call and error prompt. The minimum width is fixed at 380.

That layout is the whole reason it can't be reused. A sibling form that wants another password caption, an editable name, a different Enter chain or extra buttons has nowhere to say so. I'll keep the constructor to the shell: the form layout, the note and the button row in a vertical layout, plus the width passed in. Layout then happens through small builders: addField with a Kind (Text, Password, ReadOnly, Shown), addCardFields for the shared card/password/name trio, addButton with a caption, object name, autoDefault flag and callback, and setEnterOrder with a list of edits and a final action. addQueryLayout rebuilds exactly today's loss layout on top of these, so the loss caller changes to calling it after construction. The card number and member name from the row are stored in the constructor so that fields added later can be filled from them.

I'm choosing builders over subclasses with virtual layout hooks because the variation is mostly data: names, captions, order. Virtual calls from a constructor would not reach the subclass anyway. The Kind enum keeps the old fyxm_ treatment as Shown, meaning read-only and NoFocus, while letting another form use plain ReadOnly and leave the field focusable.

There are several edge cases. The hint label is now created lazily in setQueryHint and inserted at index 1 of the layout, which is right after the form and before the note. That matches its old position, and forms that never set a hint carry no hidden widget. In the Enter filter, indexOf must handle a watched object outside the order list; at < 0 then does nothing but still swallows Enter, as before. The last field runs lastEnter_ only if one was given. Focus-out lookup is now limited to lookUpOn_, so a future extra field won't trigger a name query. It still requires a non-empty card_, and the ActiveWindow/Popup exclusion stays. fillName unifies the two lookups. It returns true on a refusal, so queryMember doesn't stack a "not found" info box on top of the error. It returns has_value otherwise, and that drives the not-found prompt under the same silentWhenEmpty_ rule. finish keeps its rule: it focuses password_ when the outcome field is "password" and card_ otherwise.

Outside this file, the header has to be renamed and gain the new members: form_, layout_, buttonRow_, fields_, card_, name_, enterOrder_, lastEnter_, lookUpOn_, cardNumber_, memberName_ and the Kind enum. Every place that constructs CardLossForm or passes the action caption needs updating to the new constructor plus addQueryLayout. Any build file listing the old source probably needs the rename too.

Tests should pin down the loss layout as it stands. Object names fykh, password and fyxm must be present, with fyxm read-only and not focusable. The button texts and order must match, and only the action button is autoDefault. Enter from fykh goes to password, and Enter from password focuses the action button. Focus-out with an empty card number does no lookup. The hint appears above the note after setQueryHint. The query button shows the not-found message only when the lookup is clean and empty, and it is suppressed when silentWhenEmpty_ is set and the card field is empty. The minimum width follows the value passed in.